The preload aggregator reads /proc details for any pid it is handed, including values above the largest value an int can hold. No kernel process can have such an id, so these lookups make no sense. Values that large should simply produce a record with no parent, command or environment, and no lookup should run.

In `ensure_process`, the uint32_t pid goes straight into `read_parent_pid` and `read_process_info`, unless it equals `root_pid_`, in which case only the parent lookup is skipped. The fixed version passes an int into those readers. A pid above the int maximum would be cast to a negative value, or it reaches /proc as a number that names no process. Either way the lookup is meaningless. Kernel process ids fit in a positive int. So I guard with `pid <= numeric_limits<int>::max()`, cast once to `const int id`, and perform both reads only inside that branch. For anything larger, the record stays default apart from `pid`. The `pid == root_pid_` handling that follows sits outside the guard and still runs. I am not clamping or rejecting the pid, because the record is still wanted for bookkeeping.

I need `<limits>` for this. The reader signatures probably have to take int, so I should check their declarations and any other callers. A test should insert a pid just above INT_MAX and confirm that a record exists with empty command and env and an unset parent. It should also confirm that INT_MAX itself still attempts the reads.